Two copies of the benchmark can run at once. Both read the same settings file at start, and the one that closes last overwrites whatever the first one stored. An editor saving the file under the same name while the program runs is also lost or overwritten. I want the settings file to be protected while it is open, so that a second instance only reads it and says on stderr why it stored nothing. When the settings are closed, only the values this run actually wrote should be merged into the file as it is at that moment.

Today the open settings keep the entries read at OpenSettings, and CloseSettings writes that whole content back when modified is set. Nothing stops a second instance from opening the same path. The text written at close is built from what this process saw at open, so any change made in between is overwritten. A file replaced by an editor saving under the same name is never seen either. The cause is that the write-back is a snapshot of the file at open, not a merge.

I plan two things. First, an advisory lock held while the settings are open. An instance that cannot take the lock becomes read-only with a new ReadOnlyCause, Locked, and its close message says another program is using the file. Second, Settings records every key written since OpenSettings with its last value, in the order first written. At close I open whatever is now at the path, or create it if it was removed, take the lock, and set those keys again in its current entries. A key that is found is replaced where it stands, and a missing one goes after the last entry before the first group line. The file first opened is written only while it is still at the path. Keeping the keys in the order first written is why a plain vector of pairs is enough, with no map. While I am here, NotWritable also keeps the errno from the failed open for writing as notWritableError, so an EROFS case can say the file system is read-only.

A lock alone would not be enough, because editors do not honour advisory locks. Merging alone would leave two instances free to race on the rewrite. Locking the file at the rewrite as well covers both problems. The in-place, all-or-nothing rewrite stays as it is.

For tests I expose SetRewriteHookForTests. It is called after the new text is written and before the truncate, with the lock held. From it a test can try to open the same settings and check that this second open is Locked and read-only. Other tests should check the merge: a file replaced between open and close keeps its foreign keys and gets ours, a removed file is recreated, and an untouched file keeps its bytes.